When a project is opened, the list of problems collected per variant is called "Verknüpfungsfehler" (broken links between placements, types and facades). What it actually holds is narrower: placed items that sit outside their facade's list or appear in a second one. The name and its description should say that, so callers and readers know what they get.

In TGesamtProjekt::Oeffnen the member verknuepfung_ is cleared at the start. Later, for each variant, every entry from v.FassadenlistenFehler() is appended to it with the prefix "Variante \"name\": ". The same text, prefixed "Verknüpfung: ", is also pushed into the variant's Unbestaetigt list. The public accessor Verknuepfungsfehler() and its comment describe broken links between placements, types and facades in general. The only source, though, is the facade-list check, so the name promises more than it delivers.

My fix is a pure rename to fassadenlisten_ and Fassadenlistenfehler(), with the header comment rewritten to say "outside their facade's list (or in a second one)". Behaviour stays the same: the clear and the prefixed appends do not change, and I leave the "Verknüpfung: " text in Unbestaetigt alone. Every caller of Verknuepfungsfehler() still needs a look and an update, probably in the UI and in the tests. A test should pass after the rename and should pin the prefixed message format.